The quad-precision tone reference tests pick their wide float type separately in each place. One place hardcodes __float128, which fails where that type does not exist. The build also has to work as a cross build, including aarch64, where long double is the quad type. Every quad reference should use one shared choice that compiles on each target.

WideToneFilter picks its Wide type inline. If __SIZEOF_FLOAT128__ is defined it uses __float128. Otherwise it uses long double and has a static_assert that its digits reach 113. The tone benchmark that compares filters against a DirectForm reference spells DirectForm<__float128> directly, so it probably breaks on aarch64, where that type is missing. I want the choice in one header, tests/tone/Quad.h, which defines Quad. WideToneFilter's Wide then becomes Quad, and the benchmark's reference becomes DirectForm<Quad>. This is better than copying the #if block into the benchmark, because two copies can drift apart.

The static_assert on precision has to go into Quad.h so a target without quad precision still fails loudly. Other users of __float128 in the tests probably need a look. A check that the WideToneFilter and reference results stay unchanged on x86-64 should be enough. The other test point is that the code builds for aarch64.